Rolled outlines are used only for catalogue profiles. A profile typed in with its radii is still treated as having sharp corners, and that gives wrong weld results in several places. A partial-penetration ring round a tube uses Bredt's A_m on the sharp corners, which comes out about 1.7 % too large for an RHS 100 x 100 x 10 with r 15. A throat that reaches through a tube's wall leaves steel at the thicker rounded corners outside the weld. On an IPN 200, welds typed longer than the sloped face they sit on are counted at their typed length. Typed channels can also be matched mirrored. Each of these should follow the profile as rolled.

Today `Rolled_Rings_Of` returns nothing unless `r->catalogue == 1`. It looks the record up by name and builds a `Catalogue_Outline` from it. A typed RHS, channel or angle with `r`, `r_inner` or `r_toe` set therefore falls back to the drawn outline, whose corners are sharp. I want to move building that outline behind a shared `Din_Rolled_Outline`. It keeps the record path and adds a typed one built from h, b, s, t and the radii. This file then only asks for the outline and drops its profile and text includes. The cache in `Rolled_Rings` is keyed only on catalogue, family, name and the drawn points, so it must also take h, b, t, s, r, r_inner and r_toe. Otherwise a retyped dimension would return stale rings.

Choosing the orientation is the delicate part. Of the eight turnings, the code keeps the one whose outline lies least far from the drawn corners. For a typed channel, the drawn toes and root corners all lie on the outline mirrored too, so the sum of distances cannot tell the two apart. A mirrored channel or angle, or a tee upside down, moves the area centroid a good share of the extent. So I compute the polygon centroid of the drawing and of each candidate. I keep only the ways whose shift is within 5 % of the larger extent of the least shift, and among those I take the least corner distance. A hard tolerance rather than a weighted sum keeps the old tie-breaking wherever the centroid is unambiguous. A zero-area polygon simply gives centroid 0.

For tubes welded all round with a throat at least the wall (`a >= max(t2, s2)`, and the rolled rings hold a bore), the throat bands are held to depth a. At the rounded corners the steel is thicker than the flat wall, and a sliver stays outside the weld. The bands are currently drawn a deep about their centre, so I would rather lay them from the face into the part. The direction of that normal is the existing lambda in `Wedge_Between`, which I lift into `Normal_Into_Part`. The depth becomes `max(a, deep)`, where deep is half the smaller of h2 and b2 (in cm). The bore then ends the band, so nothing lies farther than the tube's middle. `Wedge_Between` takes the same depth so that wedges match their bands. `Into_The_Parts` and `Share_The_Throats` gain a trailing depth, defaulting to 0 in `Into_The_Parts`, so callers that pass no depth keep depth a. The band itself should come from a helper building a quad behind a segment (`Throat_Behind`); I need to check that it exists in the internal header.

In `Calc_Weld_Line_Section`, a partial penetration with a tube's rolled rings (n == 2) should take `Throat_Midline_Area` over the outer rolled ring. On the sharp corners A_m is too large by (4 − π)(r − a/2)². Other cases keep the drawn outline.

For catalogue profiles whose geometry lays the flanges sloped as rolled (`g.catalogue && g.rolled && g.faces.slope > 0`), each weld line is only the straight part of the face. The typed length is the plate face's and is longer: an IPN 200's inner welds counted 33.75 mm on a 31.2 mm face. So I cap `l_pos[i]` at the line's length, both for the extent and for `Effective`.

Tests should pin down the following. An RHS 100 x 100 x 10 r 15 partial-penetration `A_ring` should match the rolled midline. A typed channel with radii should keep the drawn orientation rather than the mirrored one. Changing a typed dimension should refresh the rings. An IPN 200's inner weld lengths should not exceed the face. A full-wall tube throat should cover the corner steel. Catalogue cases without sloped faces or a bore should give the same values as now.